Right now a caller can drop a result that matters and the compiler says nothing. Examples are the optional grid from `TileGrid::create` (empty when memory runs out), the bool from `write_map_file` and `FileSystem::replace_file`, the exit code from `run`, and the reports from the placement phases. Forgetting to check any of these hides a failure. The build should warn whenever such a value is discarded. The grid also holds its memory as an owned array type, although the memory is one mapped block returned with `munmap`. The owner's type should say that plainly. Behaviour must not change.

TileGrid gets its memory from `mmap` in `create` and keeps it in a `std::unique_ptr<char[], Unmap>`. `Unmap` holds the size and calls `munmap`. `at()` indexes the pointer with `operator[]`, and `cells()` and `rows()` go through `get()`. The array form of the pointer buys us nothing, because the deleter is custom and nothing is ever `new[]`-ed. It also probably trips a lint rule against C-style array types. I'll switch to the single-object `std::unique_ptr<char, Unmap>`. Since that form has no `operator[]`, both `at()` overloads index through `cells_.get()`. The private constructor, the member and the local in `create` all change to the same type, so the header and the source still agree.

For the ignored results, I'll put `[[nodiscard]]` on every function whose return value is a result that should not be dropped. In the grid that means `create`, the accessors, `index`, the const `at`, the const `cells`, and `rows`. Elsewhere it covers the placement functions, `HeartTable::placed`, the map-file builders and `write_map_file`, the parameter helpers, `run`, and the virtual `replace_file`. The writable `at()` and the non-const `cells()` stay unmarked. Their references and pointers exist to be written through, so a warning on them would add noise and catch nothing. I prefer the attribute over returning error objects or adding checks at run time. It leaves every signature's meaning unchanged and moves the check to compile time.

The risk is at the call sites. Any caller, test or mock that currently ignores one of these results will start warning. If the build treats warnings as errors, it will fail. I still need to check callers of the placement phases, of `replace_file` in both the test doubles and the real implementation, and of `run` in `main`. Wherever a discard really is intended, the caller should say so explicitly rather than have the attribute removed. Marking a virtual function does not pass the attribute on to overrides, which is probably fine because callers go through the base.

A test should pin down that behaviour stays the same. `at()` must read and write the same square, `stride()` apart from the one below it. `rows()` must span the whole block including the CR LF row ends. `create` must still return an empty optional when the mapping fails. The project should also build cleanly with the warnings turned on.